The sources no longer match the project's formatter settings. Some `using` declarations are out of the formatter's order, and some signatures wrap at a column narrower than the configured limit. Bring the code in line with the formatter so format checks pass and later edits don't pick up unrelated whitespace noise.

In this file, the `using` declarations for the `drive_core::http` types put `Request` ahead of `ReplySink`. The formatter's case-insensitive sort wants `ReplySink` before `Request`. `revoke_api_token` is also split over two lines even though its full signature fits within the configured line length. This is purely layout and changes no behaviour. The same pattern shows up elsewhere: `Result` before `fail` in another file's `using` block, and several declarations and definitions (`verify_bytes`, `set_slabsmith`, `call_line_api`, `run_slabsmith_round`, `ApiClient`'s constructor) rewrapped to the wider limit.

I could touch only the lines a format checker flags. I'd rather run the formatter over the tree so every file settles at once and no leftover drift catches the next person. Header and source declarations need to stay identical in form, as with `run_slabsmith_round`. No tests change. The check that matters is that the formatter reports nothing afterwards and the build still compiles.